The five supply-ventilation variants (overground stair, underground stair, lift, tambour, safe zone) are each spelled out separately in the page's handler wiring, the page row layout and the form radio mapping. Adding or reordering a variant risks these lists drifting apart. I want one authoritative description of the variants that every place follows.

Today connectHandlers in TSmkInVentPage passes a literal list of five radio names, "rbOverGndStair" through "rbSafeZone", to onChecked with rbCalcVariantClick. The row builder repeats the same names with their Russian captions in the gbCalcVariant group. The form code keeps its own kVariantRadios array of InletForm member pointers, indexed up to kInletVariantCount. These three lists agree only by convention, and their order matters: VariantFromRadios and CheckVariantRadio treat the array index as the variant number.

I'll introduce a single table in core/inlet/InletVariants.h. Each entry holds the radio name, the caption and the member pointer, and an InletVariantOf(i) accessor looks up one entry. The page then loops over that table and calls onChecked once per radio. Registering them one at a time is fine because each gets the same handler. The row builder and the form helpers read from the same table.

The names feed .data() into char-pointer APIs, so they must stay NUL-terminated literals. Tests should pin the table's order and its size against kInletVariantCount. They should also check that every radioName matches a control that actually exists on the page.